Project headers are included by bare file name, so the build relies on a flat include path, and a reader cannot tell which area a header belongs to. The wish is for every include of a project header to name its directory, relative to the source root.

This test file pulls in ClientLogs.h, FrameReportFilter.h, IniFiles32.h, RegionalSettings.h, ReportControlPanel.h, ReportQuery.h, StateLine.h and TreeNodeMarks.h by bare name. That works only while every header directory sits on the include path, and it hides which area owns each header. The headers already live under areas such as shell/base, core, calls and reportconfig, and the same qualification goes into the sources, the other tests and the test support headers together, so this file has to follow. I give each include its area-qualified path, for example shell/base/ClientLogs.h, reportconfig/FrameReportFilter.h, core/RegionalSettings.h and calls/ReportQuery.h. The Qt includes stay as they are.

The remaining work is probably in the build files. The source root has to be on the include path, and the per-directory entries that made bare names resolve should probably be dropped, so that a leftover bare include fails to compile instead of quietly still working. No behaviour changes. The check is that everything compiles and the existing tests still pass.